The sequence that drops root to user nobody (clear supplementary groups, then set group, then set user) is duplicated. One copy lives in the header's textAsNobody helper and another in the tool runner's child process modifier, which also carries its own NobodyId constant. The two copies can drift apart. There should be a single shared definition that both places use.

Today textAsNobody forks, and in the child it calls setgroups(0, nullptr), setresgid and setresuid with NobodyId, exiting with status 3 if any of them fails. The tool runner's child process modifier repeats the same three calls, exits with 99 on failure, and keeps its own file-local NobodyId. I want the drop sequence written once, as an inline function in the header next to NobodyId. It returns a bool so each caller keeps its own exit code, 3 or 99, and its own failure handling. The order matters and stays fixed: groups are cleared first and the gid is set before the uid, because after setresuid the process can no longer change its groups.

In the runner I include the header, drop the local constant and the now-unused grp.h include, and call the shared function. The header still needs grp.h for setgroups, which probably already comes in there. A test should confirm that a child run this way reports uid and gid 65534 and has no supplementary groups.